When a table's MDX index directory is truncated or can't be opened, the error gives no clue which file failed. The MDX reader should name the index directory in its messages, the way table and memo errors name their files. It should also refuse a non-regular file such as a named pipe instead of hanging on it.

Today tcDBaseMDX opens its file with a bare TFileStream in fmOpenReadWrite | fmShareDenyWrite mode and then calls ReadMdxTagsInto with just the stream and the owner. If the directory ends early, the EStreamError that comes back says nothing about which file it was. The table, memo and index files are now being given labels such as "The index directory KEYS.MDX". ReadMdxTags now takes a label and says which part ran short: the header, a tag entry or a tag header. So the MDX reader has to pass DBaseIndexLabel(FileName). tDBaseMDXStream needs the same change, since it shares the template.

For opening, I use the shared OpenDBaseIndex helper with readOnly false instead of building the stream inline. That way the regular-file check, which keeps a named pipe from blocking the open, applies here just as it does for tables. The header DBaseFiles.h needs including. A test should truncate an MDX inside a tag entry and check that the message starts with the index label. It should also check that pointing at a folder raises EFOpenError before anything is opened.